Settlement loading still drives the database cursor by hand: it formats each query, fetches row by row and reads columns by 1-based position. Loading detail lines even needs a second connection open for each line's destination terms. The rest of the settlement code is moving to the shared statement layer, which returns whole result sets and reports its own errors. Loading should use that layer as well, so all settlement reads work the same way. The messages users see and the fields that get filled in must not change.

Today LoadHeader, LoadTerms and LoadLines each build an HVXSConnection, pass an _HVXsprintf of their query to ExecSQL, and then walk the result with FetchNext and Column(n), where n is 1-based. LoadLines opens two connections, lines and destination. While it iterates the lines cursor, any line whose stype is "0" runs kLineDestinationQuery on the second connection for that line's dlLink. LineFromRow and DestinationFromRow take the live connection as their "row" and read from it. Failures come from connection.LastError(), and when the first fetch returns nothing the loaders either refuse with a fixed message or, in the case of the terms, return true.

The second connection exists only because the outer cursor is still open while the inner query runs. If each query returns its rows materialised through Statements::Query, the lines are already in memory before any destination query starts. One connection can then serve both queries, and the row helpers can take a plain row value instead of a cursor. That also matches what the check-printing and source-validation code do now. They hand Query the SQL text, the arguments, an expected column count and an output vector, and then read row[i]. I'll use the literal-statement wrapper over the existing HVXSConnection so the queries keep their current '%s' text. The advance-repayment code keeps both a literal and a parameterised form of each statement. I'm not adding parameterised forms to these loader queries here.

The mechanical risk is the index shift. Every Column(k) becomes row[k-1]. The column counts passed to Query have to match the SELECT lists: 8 for the header, 12 for terms, 16 for lines and 15 for a line's destination. An off-by-one would quietly shift every field, for example custName would end up holding the date. The header's type digit moves to row[0], and the posted flag, compared against "T", moves to row[5]. The comment about the stored SETTDATE not being read stays with the settDate line.

On edge cases, "no rows" turns into rows.empty() and must keep its old results. The header refuses with the "Unable to find record with this settlement link" text, terms return true with nothing filled in, and a line whose destination is missing still refuses with the HVXGR04F message. Query errors now come from sql.LastError(). I reuse a single destination vector across loop iterations, so I need Query to replace its contents rather than append to them. If it appended, destination.front() would keep returning the first line's terms for every later line. I still need to look at the Query implementation to confirm this, or else clear the vector before each call. I'm also leaving the LoadSettlement signature alone apart from rewrapping it.

I don't expect callers to change, because LoadSettlement keeps its parameters and return value. LineFromRow and DestinationFromRow are in the anonymous namespace, so switching them from the connection to a row type affects only this file. The new include of the statements header is the only extra dependency.

Tests should load a settlement with several detail lines where at least two have stype "0" and different dlLink values, and check that each line gets its own destination terms. They should check that every header, terms and line field ends up in the right member, and ideally use distinct values per column so any index shift shows up. They also need to cover the refusals: a missing header link, a type digit that doesn't match the window, and a missing destination row, each with its existing message. Finally, a settlement with no terms row should still load successfully.